Several places in the calendar each read RRULE text their own way: the human-readable summary, the recurrence editor, the code that moves a series to another day, and the UNTIL form conversion. They disagree on details such as whether keys are trimmed, so the same rule can be summarised one way, loaded into the editor another way, and rewritten a third way. I want the summary to read a rule exactly as the rest of the app does, so that what the user sees matches what the editor and series edits act on. The wording of summaries for ordinary rules should not change.

The summary code has its own parseRule. It splits the rule on semicolons and keeps every part that has an equals sign, even one at position zero. It upper-cases the key without trimming it and keeps the value as written, and a later key overwrites an earlier one. On top of that, monthsText re-parses BYMONTH and drops anything outside 1 to 12. setPositionsText re-parses BYSETPOS and drops zeros. endText strips UNTIL at the first 'T', reads yyyyMMdd and shows that date with no zone conversion. describe upper-cases FREQ itself. The editor's splitRrule, by contrast, trims keys and values and skips parts whose equals sign is at position zero. So a rule with a space after a semicolon is read differently here than in the editor. That inconsistency is the real problem, not any single bug in this file.

The editor, the series shift and the UNTIL rewriting are all moving onto one parsed rule type, RecurrenceRule, built with fromText. I'll make describe use it too. That removes parseRule and the QHash include, and the helpers take typed fields. monthsText takes the byMonth list, setPositionsText takes bySetPos, endText reads until as a QDateTime and uses its date(), and freq comes straight from the type. I could keep the local hash and only copy the editor's trimming rules into it. But that leaves four parsers that will drift again, and this file would still re-validate list values that the shared type already understands.

The helpers stop filtering, so they now depend on the type's guarantees. byMonth must hold only 1 to 12, bySetPos must hold no zeros, and freq must already be upper-case, because describe compares it against "MONTHLY" and "YEARLY". I need to confirm each of these in the type before relying on them. Otherwise a stray "BYMONTH=13" could reach QLocale::monthName, and a lower-case "freq=monthly" would stop counting as within-month. For until, the existing comment says a UTC UNTIL is taken as written. The type therefore has to keep the date as written rather than converting to local time, or a late-evening UTC UNTIL would show a different day. An UNTIL that fails to parse should leave until invalid, so endText still returns nothing, as it does today.

Not everything moves to typed fields. INTERVAL and COUNT still go through contains and value, and BYDAY still goes through value plus listValues and the weekday parsing in dayOfMonthText and weekdayList. So the type must keep the raw values reachable by upper-case key, just as the editor's loadEnd and the UNTIL rewriting already use it. frequencyText and the output layout of describe stay as they are.

Beyond this file, the other callers are converting at the same time. The editor's splitRrule now returns the type and reads byDay directly. The series shift drops its private rule rewriting. The UNTIL form rewriting parses once and sets the date or the instant. I should check that nothing else still calls the removed parsers, and that the header for the shared type is included wherever it is needed.

Tests should pin the summary text for typical rules so the wording stays the same, including monthly with BYSETPOS and a BYDAY list, yearly with BYMONTH, COUNT, and UNTIL in both date and UTC date-time form. They should also cover the cases where behaviour may shift: keys with surrounding spaces, lower-case keys and FREQ values, BYMONTH values outside 1 to 12, BYSETPOS of zero, an unparsable UNTIL, and a duplicated key. For each of these the summary should agree with how the editor loads the same rule.